When several downloads run at once, two of them can choose the same save name, because a free name is judged only by what is on disk and a running download's file isn't there yet. One can then overwrite the other's file. The same-name rule ("跳过", "覆盖", "Rename") should hold for running downloads too, and again when the finished file is put in place.

Today this downloader keeps only m_target, a plain path chosen once, and the finished body later replaces the file that stands there. Nothing ties that name to this transfer while it runs. So a second transfer, in a slot of method two, sees the name as free and picks it too. The session will get a shared SaveNames record of names on disk and names held by running transfers. Here I hold a SaveNames::Reservation, m_targetName, from the moment the target is chosen until the transfer ends. It has to be a member rather than a local so it lives exactly as long as the transfer. The scheduler holds one per slot for the same reason.

Placing the body becomes its own step, commit(), which applies the same-name rule at the end and not only at the start. A file may appear in the meantime, so "跳过" and "覆盖" must be checked again. A failed commit needs its own reason text, commitReason(), apart from streamReason().

Edge cases: a leftover of an interrupted run doesn't count as taken. A name that differs only in letter case does. A link, even one to a file, is neither replaced nor written through. After a successful commit, the session's fileCommitted probably has to be told so the folder listing learns the name.

Tests should pin down that two parallel rows with one name end up as name and name[001], and that "跳过" skips a file that turns up before the commit.